If the aggregation target path is an existing folder or a named pipe, the write does not reliably refuse. A pipe can hang the run, because opening it waits for a writer. Any target that is not a regular file should be refused up front with a clear failure and an Abort, and the run must never block.

Before writing, the run looks at an existing target in three places. WriteClaim::Claim stats the path and then opens it read-write with deny-write. RecordKindOfContent opens it for reading to sniff its kind. WhyNotWrite checks whether another program holds it. Opening a FIFO blocks until the other end appears, so any of these can stall. A directory gets a confusing error, or gets past the checks. I'd rather refuse on file type before anything opens the path than try non-blocking opens in each spot, since a pipe or folder is never a valid target anyway. So WhyNotWrite returns "is not a regular file" right after the existence check. RecordKindOfContent returns nullptr for anything that is not a regular file. Claim reports EISDIR for a folder and "not a regular file" otherwise.

The test extends the refusal case. In the fixture's home it creates a folder.tls directory and a pipe.tls FIFO. For each, it expects RunAggregation to return Abort with exactly one failure, and it must return at all, with no hang on the pipe.